A store file of any size is read in whole today, and nothing limits how large a store can grow once written. Stores should refuse files larger than 256 MiB with an error naming the file. Writes should be checked against the same limit before anything reaches disk, so a runaway store cannot exhaust memory or disk.

Right now read_store_file opens the file, checks that it is regular, then reads every byte and parses it. A huge file gets pulled fully into memory before anything objects. write_store_file takes the JSON values and serializes them itself with dump(2), so it only learns the size once the bytes exist. At that point the caller can no longer refuse the change cleanly. I plan to check fstat's st_size against largest_store before reading, and return file_too_large with the full path. I also want write_store_file to take ready-made text as a string_view. Then the caller can measure the serialized size first, with file_size and file_text, and refuse with store_too_large. That also drops the unserializable catch from this file. The header comment about two-space pretty printing has to go, and read's comment should mention size.

Every caller of write_store_file has to pass text now. The tests switch to "{}" or to file_text(entries, file_size(entries)). The pretty-print test should keep pinning the exact output. A test should resize a file to largest_store + 1 and expect file_too_large before any read.